End-to-end tests have no way to choose the board layout. Every new board gets random mine positions, so a test cannot set up a known position and check what happens. Tests should be able to provide a specific mine layout through an environment variable and have the game use it in place of the generated one.

Today the e2e entry point sets newboardmade to writesolutionfortests. That function reads a path from an environment variable and writes the solution text to a temporary file, then renames it into place. This lets a test observe where the mines are, but the layout stays random, so a test cannot set up a particular position. I will add a reader that runs from the same hook before the solution is written. It takes a path from PIXELSIFTER_BOARD_FILE and skips one header line. Then it expects yblocks rows of exactly xblocks characters, each '#' or '.'. It fills a static 100×100 scratch array and copies that into realblock only if the whole file is valid and the count of '#' equals mines.

Any bad input is an early return that leaves the random board untouched, so a broken fixture never leaves a half-written board. The write then reports whichever board is actually in use. The hook in main becomes a small wrapper that calls the read and then the write. Tests should cover a valid file being applied, and also a wrong mine count, a short row and a stray character each leaving the board unchanged.